The tests that simulate a full disk each save the file-size limit and the SIGXFSZ handler by hand, lower the limit, and restore both afterwards. This code is copied between tests. If a step fails partway, the process can be left with a tiny limit or an ignored signal. I want one shared, scoped way to do this that always restores both.

Right now the option-file test that checks a failed save calls getrlimit and asserts on the result. It then ignores SIGXFSZ, sets rlim_cur to 4 with setrlimit, calls writeOptionFile, and restores the limit and the handler by hand. The whole-file test does the same with a limit of 100. The restore calls run only if nothing between them returns early. The ASSERT_EQ on setrlimit returns from the test after SIGXFSZ has already been set to ignore, so the handler change leaks into every later test in the process.

I'll use a small RAII helper, FileSizeLimit, in tests/support/file_size_limit.h. It takes the byte limit, exposes active() so the test can ASSERT_TRUE that the limit took hold, and restores the saved limit and handler in its destructor. Each test puts it in an inner block around only the write. That lifts the limit again before the EXPECT checks and any later file work. Because `written` is now assigned inside that block, it can no longer be const. The duplicated test scaffolding elsewhere (the counting operator new and perft) is moving into shared support at the same time. The tests themselves still check that the write fails, that the error names the file, and that the old file survives.